Every chart quantity (gas, temperature, pressure series) is described in several places that must agree. These are the series index enums and counts in the config header, the chart series definitions, the settings defaults, and the dialog rows. Adding or reordering a quantity means editing all of them by hand, and they can drift apart. Each quantity should be described once and everything else should follow from that description.

Right now the config header declares the GasSeries, TempSeries and PressSeries enums and the kGasSeriesCount, kTempSeriesCount and kPressSeriesCount constants. The series definitions list each series' name, title, column and slot separately from those enums. The config defaults keep their own color/show/multiplier tables in record order. The view dialogs hard-code their row titles. The chart order and the record order already differ: Ta and NOx swap, and so do Tp and Tdif. That is exactly the kind of thing that breaks when four tables are kept in sync by eye. I am moving the enums and counts out of the config header into a shared quantities header. The header includes it, so existing users of GasTg and the rest keep compiling. TViewParams keeps addressing series by slot, and View(page) keeps taking the page numbers, now spelled PageGas and friends. Its comments should point at the quantities header rather than at constants that are no longer here.

The record layout is fixed, so a growing series count must not silently overflow into the next view block. The config source gets static_asserts on the block sizes. Defaults, chart definitions and dialog rows are all derived from the per-page series descriptions. The gas dialog's separate multiplier check order stays explicit. A test should check that defaults land in the right slots and that the chart feed order is unchanged.